The best-set search ignores the case where an assignment's link data do not fit in memory. A search try or a validation run that hits this just carries on as if the assignment had been built. It then runs power control on nothing or on stale data and can go on to report or mark a result. The controller already tells the user when memory runs short. When that happens, the search should end at once: no further assignments, no extra message, no marked set beyond what validation had already settled, no assignment left over, and the panel enabled again.

Today run_search_tries calls host.create_assignment(candidates) and goes straight on to use_all(), a redraw and run_assignment(). validate_subset does the same inside its per-run lambda after generate_users(). The host interface is about to report failure: create_assignment will return false when the link data do not fit. At that point the controller has already shown the refusal, and there may be no current assignment at all. Carrying on would touch current_assignment() while it is null, or would repeat a refused allocation on every remaining try and validation run.

For the tries, the plan is an out_of_memory flag on Rfn_SearchTries and a break out of the loop. best_set_search checks the flag first, before building the span over completed history. It then deletes any assignment, redraws, re-enables the panel and returns, with no message of its own because the controller already spoke. Validation is harder because validate_subset sits behind bisect_ranking's callbacks. I could make validate_subset throw, but plain control flow is simpler. I pass a bool& out_of_memory into validate_subset. Once it is set, each later run returns false immediately, with no generate_users and no create_assignment. The bisection's stop predicate also checks the flag, so the bisection ends the way a user stop does.

One edge case is a bisection that ends for a different reason, such as the ranking running out, in the same step that memory failed. So after bisect_ranking returns I force b.end to stopped whenever the flag is set. The stopped branch then marks whatever set had last passed validation, or none, and it must leave no assignment behind. I still need to check that the stopped case in the switch deletes the assignment, re-enables the panel and adds no message. The test expects all of that.

Other work follows from this. The header comment and signature of validate_subset change. The scripted test host has to return bool and count its creations, with a refused_creation index. Existing validate_subset tests pass a local flag. A new test should cover two cases. In the first, refusal comes on the second try: only try 1 ran, nothing is marked. In the second, refusal comes on the first validation run: both tries ran, and the empty set is marked. Both must show no further creations after the refusal, no messages, a null best and the panel enabled.